The texture library's save calls report failure in two different ways. SaveFile, SaveLegacyFile and SaveSurfaceImage return a bool and fill an optional SSaveError out-parameter. The transcoder and other calls already return a CResult that carries a status and a worded detail. Because of this, the command-line tool has to work out the cause of a failed save from SSaveError kinds and stitch messages together by hand. The saves should report their failures the same way the rest of the API does: a result with a status that separates "this container can't hold the texture" from "the file couldn't be written", plus a reason suitable for a message line.

Right now the tool's SaveEntry creates an SSaveError and calls SaveLegacyFile or SaveFile, then branches on the bool and on error.Kind. When the kind is CannotHold it builds ContainerRefusalMessage from error.Reason. When it is some other non-None kind it prints "Unable to save texture to" followed by DescribeSaveError. When the save failed with the kind still None, it prints a container refusal with an empty reason. RunDecompressedCopyStep does the same kind of thing for each surface with SaveSurfaceImage, adding DescribeSaveError only when the kind isn't None. RestoreSourceFormat calls TranscodeTextureWithReason, and that name should become plain TranscodeTexture now that the result-returning form is the standard one.

The library side moves the saves onto CResult. A container that lacks room returns the CheckContainerHolds result directly, which is Unsupported with its sentence as detail. A writer that refuses the texture returns Unsupported with no detail. A refusal from the file's side returns CannotWrite with DescribeSaveError's words. This keeps the tool's branching simple: on Unsupported it uses ContainerRefusalMessage with saved.Detail(), which is empty when the writer refused, matching the old None case. Any other failure gets the "Unable to save texture to … - detail" line. For surfaces, the " - detail" suffix appears only when the detail is non-empty, so an out-of-range slice or a missing writer still produces the bare "Unable to save surface" line, as it does today. I considered keeping SSaveError* next to a CResult. It would leave two channels that can disagree, and the tool only needs status and text, so I drop it from the public saves and keep it inside the transaction helper.

Here is one edge case to check. Before, CannotHold and a failure whose kind stayed None took the refusal path, so a failure with a file-side kind always printed the "Unable to save" text. Now the split depends on status. I need to confirm that SaveLegacyFile also maps its container checks to Unsupported and its file errors to CannotWrite, or the messages will move. SaveLegacyFile's body isn't part of this edit and still needs a look. Every other caller of the old signatures, including the defaulted SSaveError* argument and TranscodeTextureWithReason, also needs updating, and that includes the tests, which now check .Ok().

The tests should cover these cases. A surface outside the slice range is not Ok and writes no file. A refused surface leaves no file. A texture too large for its container reports Unsupported with the CheckContainerHolds sentence. A directory or unwritable path reports CannotWrite with a non-empty detail. The tool's messages for each case should be unchanged.